When a page is cut into segments, script and style elements are skipped entirely and no record of where they are is kept. Callers that mask or search the page, for example to find where to insert tags, cannot tell script or style content apart from ordinary markup. Lookalike text inside a script or style could therefore be taken for real tags. Callers need a way to learn each script and style element's extent, in page order, while existing callers keep working unchanged.

Right now `cutSegments` asks the raw-text finder for `contentEndBefore(from, start)`. When a script or style element comes first, it jumps `from` to that element's end and continues, and the element's start is thrown away. The finder already has that start, `start`, inside `contentEndBefore` when it picks `scriptEnds_` or `styleEnds_`, so keeping it costs nothing. I'll store it in a member and expose it through an accessor. `cutSegments` then gets an optional output vector that receives a `Segment` for each element, from its start tag up to the end found. It defaults to nullptr in the header, so existing callers stay untouched and still get one linear pass.

The span runs from the start tag, not from after it, because masking should blank the tag too. For an unterminated element, the end is `text_.size()`, so the recorded span runs to the end of the page. The accessor only makes sense right after a hit that returns something other than npos, and I read it only then. A test should check the order and exact bounds for a script, a style, and an unclosed script, and confirm that the segments themselves are unchanged.